In the tenant task handler, the `TenantTask` description is passed around under the name `spec`. That tells a reader nothing about what kind of spec it is. It also sits near other things in the same code, `task` (the `tmapi::Task` being run) and `tenant` (the log field), so the roles are easy to mix up. The parameter should be named for what it is, both in `NewTenantOperation`'s declaration and definition and in the helper that runs the task. Behaviour must not change at all.

Today `NewTenantOperation` takes a `const TenantTask& spec`. It captures that value in the returned lambda and forwards it to `ExecuteTenantTask`. The helper reads `decode_failure`, `tenant_object`, `start`, `call`, `failure` and `end` from `spec`, and the lambda reads `spec.code`. Meanwhile the same scope holds `task`, the incoming `tmapi::Task`, and a local `tenant` field for the logger. The generic name `spec` is the odd one out. When reading `(coordinator.*spec.call)(ctx, uuid)` next to `task.data.argument`, I have to stop and work out which is the static description and which is the runtime task.

I am renaming it to `tenant_task`, which matches its type `TenantTask`. I am not choosing `task`, because that name is taken by the `tmapi::Task` parameter and would shadow it. I am also not renaming the local `tenant` field to make room, since that would touch unrelated logging code. The rename covers the helper parameter, the lambda's by-value capture, every member access, and the public declaration in the header. The header comment on `NewTenantOperation` does not mention the parameter name, so it can stay as it is. Parameter names are not part of the C++ signature, so callers are unaffected, and nothing else should need to change.

Because this is purely a naming change, no new test is warranted. The existing tests for tenant operations should still pass as they are. They should still show that a nil UUID yields `kTenantUUIDRequired` without calling the coordinator, that decode and coordinator errors are wrapped with the configured messages, and that the outcome carries the task's `code`. A clean compile that confirms no `spec` reference was missed is the main check.